Painting can hang forever when a thread pool accepts work but the system then refuses to create the thread that would run it. Both the single-task path in paintWithoutFanOut and the multi-worker path in runOnPoolWorkers block until the pool's task signals completion. If that task never starts, the caller waits indefinitely. The work should still get done when the pool silently fails to start a thread, whether by the calling thread or by helpers that did start. The draw must still run exactly once, and exceptions from it must still reach the caller.

Today paintWithoutFanOut hands the draw to the pool with tryStart and then calls done.acquire() with no bound. A true return from tryStart only means the pool accepted the task, not that a thread will ever run it. If the thread cannot be created, the semaphore is never released and the painting thread hangs. runOnPoolWorkers has the same problem. It counts helpers for each successful tryStart and then waits on done.acquire(helpers). Any helper that never begins leaves that count unreachable, even after the other threads have finished every job.

The fix must make sure the work runs exactly once, so both sides have to agree on who runs it. I'll add a small shared object holding an atomic "claimed" flag, the done semaphore and the exception_ptr. It is held by shared_ptr in the lambda so that a task the pool begins late still finds it alive after the caller has returned. The first side to exchange the flag runs the work, and a task that loses the claim returns at once. Cancelling the queued task through the pool instead looks tempting, but it cannot tell a queued task from one whose thread creation failed. It also races with a worker picking the task up, so claiming by atomic exchange is simpler and always decides one winner.

In paintWithoutFanOut I wait a bounded time (200 ms) with tryAcquire. On timeout I try to claim: if I win, I draw on this thread and return. If I lose, the task has begun, so I block until it is done and then rethrow any failure. In runOnPoolWorkers I don't need a timeout. Once the calling thread's own take() returns, every job has been taken. So for each helper I try to claim it: a helper I win never ran and never will, and a helper I lose has begun, so I wait on its semaphore. The loop that starts helpers becomes a vector of these shared objects, with the loop breaking as soon as tryStart returns false.

Edge cases: a task that begins just after the timeout must lose the claim and do nothing, and the caller must not touch `draw` after returning. The task captures draw by reference but only uses it after winning the claim, which cannot happen once the caller has claimed. A test should simulate a pool whose task never begins. It should check that both entry points finish without hanging, that the draw or each job runs exactly once, and that an exception thrown inside a pool-run draw still reaches the caller.